The test process helper's `interrupt()` exists only off Windows, so the Ctrl-C end-to-end test of the batch tool is skipped on Windows and under Wine. Tests also poll log files by hand, re-reading the whole file each time. Ctrl-C should work on Windows too, so that the test runs there.

Today the Windows side of `Process` starts each child with `CREATE_NEW_PROCESS_GROUP` and keeps `id_` for that reason. A group of its own could get Ctrl-Break alone, but such a group ignores Ctrl-C, and Wine sends only Ctrl-C. So I drop the new group and send `CTRL_C_EVENT` to the whole console. That only works if this process has a console the child shares. A test started without one, as under Wine, has a placeholder on which nothing can be sent, so I attach a real console once. The parent must also ignore the event through a handler. Then `interrupt()` loses its `#ifndef _WIN32` guard, `id_` goes, and the comment names the console. The batch tool test loses its guard too.

Both end-to-end tests wait for text in a log by re-reading the file every 5ms. I'm replacing that with a shared `wait_for_text(file, text, wait)` in the header. It reads only what was added since the last offset. It keeps just the tail as long as `text`, since only the end of what was seen can begin a match split across reads. It returns false once the wait has passed. The header needs `<string_view>`. The Ctrl-C test should pin down exit status 130 and whole outputs on every platform.